SpatialSmote accepts any max_spatial_distance today, NaN and negatives included. Such a radius admits no neighbour, so no class ever gets a synthetic row, and the run quietly does nothing useful. A NaN or negative radius should be refused up front instead of silently producing no oversampling.

Right now max_spatial_distance is an optional<double> documented as "inclusive; any value". Nothing rejects NaN or a negative radius. With such a value the neighbour search is inclusive but can never match, so no row ever has a neighbour and no class is oversampled. Across the codebase, other parameter structs (DBSCAN's eps, the boosters' learning_rate and lambda, the thresholded classifier's Fixed threshold) are moving to a shared declarative ParamDomain table. SpatialSmote should follow the same pattern, not get a one-off check in its resampling code. So I include param_domain.h and give SpatialSmote a kDomains entry that binds max_spatial_distance to Domain::AtLeastZero, the same domain DBSCAN's eps uses.

The field is optional, so the domain machinery probably has to handle an optional member and skip it when it is unset. I still need to look at how ParamDomain handles optionals. I'll also drop "any value" from the field comment and keep a short note on why NaN or negative values are meaningless. Tests should show that a NaN or negative radius is refused, that 0 and an unset radius are accepted, and that the refusal names max_spatial_distance.